Several test fixtures carry small helper functions that have only one caller. This makes each test harder to read than it needs to be. In this file, the serial tuning test's fixture offers a helper that lists only the message dialogs. Its one user should do that filtering itself, so the fixture stays minimal and the check reads in one place.

Today the Fixture in SerialTuningTest has a messages() member. It walks dialogs.shown and keeps every entry whose input flag is false. Its only caller is verifyExclamation, which takes that list and then checks that it is empty, or inspects its first prompt. A one-call helper in the fixture spreads the check across two places. It also suggests a reuse that does not exist, the same pattern that is being cleaned out of the other test files in this round.

I'll fold the loop straight into verifyExclamation. It builds a local QList<ScriptedDialogs::Shown> from f.dialogs.shown with the same !s.input filter, then drops the member. The dialogs member stays readable from the const Fixture reference, because the loop only iterates it. The behaviour must stay identical: input prompts are still excluded, and an empty expected text still demands no messages at all. So the existing cases should pass unchanged. Before deleting messages(), I still need to confirm that nothing else calls it.